In `class_energy`, every hit adds its force straight into the shared force array `ws.a`, at both of its bar's start indices. Hits come grouped by bar, so this means two scattered read-modify-write updates per hit to the same two entries. That is wasted memory traffic in a hot loop. The forces and energy produced must stay the same.

At present each hit h reads its bar b from `bars`, computes `pred` from `x[b]` and `x[b + 1]`, accumulates the kernel and slope sums, and then adds `(1.0 - f) * g` to `a[b]` and `f * g` to `a[b + 1]`. Consecutive hits usually share a bar, so the same two entries of `ws.a` are loaded and stored again and again. I want to keep two local accumulators for the current bar's start and end forces. When the bar index changes, I flush them into `a[bar]` and `a[bar + 1]`, reset them, and adopt the new bar. After the loop, one final flush handles the last bar.

This relies on hits being ordered bar by bar, which is probably guaranteed by how the term is built; I'll check. It stays correct even if a bar reappears later, because the flush adds rather than overwrites. The loop never reads `a`, so deferring the writes is harmless. With zero hits I must not read `bars[0]` or flush at all. Hence the initial bar guards on `n_hits > 0`, and so does the final flush. Results may differ only by floating-point summation order.

A test should compare the forces and energy against the old per-hit updates. It should cover zero hits, a single bar, several bars, and a bar that recurs non-contiguously.